Text drawn on coloured parts does not always read well. The cycle bars choose black or white by a rough brightness guess, and that guess ignores the lighter shade used for every second phase. The year calendar draws day numbers in black or weekend red, whatever the week plan's colour is. Text on every coloured part should meet WCAG's contrast for body text, so that it stays legible on screen and in print.

Right now CycleColours::Text picks white when Luma of the fill is below 0.45 and black otherwise. Luma is a plain weighted sum of gamma-encoded channels, not WCAG's relative luminance. Text also takes only the key. PaintFill, on the other hand, lightens a shaded segment by lighter(118), so the text is chosen for a colour that is never actually drawn there. I want one shared measure: RelativeLuminance using linearised channels, ContrastRatio, and ReadableOn, which keeps a preferred colour such as weekend red when it reaches 4.5:1 and otherwise falls back to black or white, whichever contrasts more. One of the two always reaches 4.5, because luminances run from 0 to 1. Luma remains only for choosing which way a second shade goes.

Fill and Text then need a Shaded flag, with the default false so current callers keep compiling. PaintFill should call Fill so the shading rule exists in one place. The bar painter has to pass Segment.Shaded, and the calendar should pick its pens through ReadableOn. Tests should check ContrastRatio(black, white) is 21, and that ReadableOn keeps the preferred colour on a light fill and replaces it on a dark one.